A transfer currently waits forever on a peer that stops answering or sends a few bytes at a time; only the caller's abort ends it. Headers can also grow until they hit the 1 MiB body cap, and a response giving two different lengths is not rejected. Transfers should give up by themselves on a stalled peer with their own result, while slow but steady downloads still finish.

Today the response decoder is a private class in the implementation file. It checks only that the pending buffer and the body stay under kMaxResponseBytes, which the header describes as covering "its body, or a single header line". So a peer that sends header lines without end is stopped only near 1 MiB. Nothing measures time. A silent connection leaves the result at kInProgress until the caller aborts with result 5. A single overall deadline would fail large transfers that are slow but moving. Treating any byte as progress would let a peer that drips one byte a second hold the transfer forever. So I want a progress window instead. Once connected, every kStallMs (30 s) must move at least kProgressBytes (1 KiB) in either direction, or the response must finish; otherwise the result is the new kTimedOut, 12. Connecting gets its own 30 s limit. Time comes from the installed clock in platform/Clock.h so tests can drive it with a fake clock. The stall check compares a reading taken before the attempt that found nothing to move, and uses >= against the window start.

I am also moving the decoder into its own header so tests can size cases against its header cap (64 KiB, result 11). Two differing Content-Length values become result 10, while a repeated identical value is still accepted. The header comment, the enum, and cstdint for the uint32_t constant all need updating. Tests should pin down these cases:
- silence after the request times out
- a byte-a-second drip times out
- an answer at kStallMs − 1 succeeds
- a stall mid-body times out
- 2000-byte slices every 20 s complete
- endless headers, or one endless header line, give result 11